Every end-to-end test and benchmark that talks to the simulated Quorvel server writes its own CA-bundle and connect-to network settings. The host lists have drifted: one names four hosts, others two, one uses another form. I want one shared way to point the runtime at the simulator.

Today each fixture, and the benchmark and the shutdown test, turns `port()` into a string and writes two settings under `runtime::net::kNetworkModule`: `kCaBundleKey` from `caFile()`, and `kConnectToKey`. The connect-to values disagree. The receive fixture, `Setup` and the memory benchmark map api and apis only. The shutdown test also maps upload and pics. `AccountFixture` writes "::127.0.0.1:" plus the port, which looks like a catch-all entry. When the plugin starts using another host, some tests would likely miss it and fail in ways that are hard to read.

I'll add one helper that takes the simulated server by reference. It goes in a small header under tests/e2e_receive, and the fault-table fixture will include it too, even though its plugin path comes from e2e_session. Callers pass `sim()`, `*sim_` or `*sim`. The helper must map every host any caller needs, including upload and pics for the shutdown test. Each call site must still write the settings before `createAccount`. Some call sites write them before `loadPlugin` and some after, so that order needs a check. The existing receive, fault-table, shutdown and memory runs should pass unchanged, and the shutdown run is the one that proves the image and upload hosts still resolve.